The large-file benchmarks measure opening, End/Home, a long step and the throughput of the whole-file listing. They do not measure the new whole-file stream check, which reads every byte of the file under a CRC. We need its throughput (MB/s and frame count) on the big listing file, so that slowdowns in the check show up as clearly as slowdowns in listing already do.

The benchmark file already has BM_ListAll. It walks the listing file from Files().Listing(), reports frames/s as a rate counter, and is registered with millisecond units and three iterations. The check command now goes through CheckStream in the new viewer/StreamCheck.h. That function takes the path, an E-AC-3 flag, a finding callback, a TStreamSummary to fill, a further argument passed empty, a cancel pointer and an error string. It returns a TCheckEnd. The natural benchmark is a sibling of BM_ListAll on the same file, so the two throughputs can be compared directly.

I call CheckStream with false for the E-AC-3 flag, an empty callback, no cancel pointer and a fresh Error string on each iteration. If the run does not end as Completed, or if Summary.Problems is non-zero, I call SkipWithError. That way a broken check or a damaged bench file cannot post a flattering number. Because the work is file reading and CRC, I report MB/s: the file size times State.iterations(), as a kIsRate counter. I also record Summary.Frames as a plain counter, to show the work done. I add UseRealTime because the check is dominated by I/O, so CPU time would understate the cost. The header comment at the top of the file also needs to mention the stream check alongside the listing.